Symbolic icons and the application icon are looked up differently from how the desktop finds icons. They come from a single resolved file path. A user's icon theme installed where the desktop keeps its themes may not be honoured. Symbols and the app icon should resolve through the same theme search the desktop uses, preferring the user's theme.

Today the theme header exposes symbolFile, which maps a symbol name to its symbolic icon name. It then asks findSymbolicIcon for the path of the file that draws it, returning an empty string when no theme has it. The symbol overloads hand that path to tintedSymbolIcon. This ties the kit to a single SVG path from its own lookup. Meanwhile the application icon goes through QIcon::fromTheme. So there are two different notions of "where icons come from", and neither is clearly the desktop's search. I want one desktop-style lookup, desktopIcon. I will expose the symbol as an untinted QIcon, symbolShape, which is null when no theme has it, instead of a file path. Tinting then takes the icon name plus that shape.

Beyond the header, the implementation of the symbol overloads needs updating, and so does tintedSymbolIcon's signature. applicationIcon should also use desktopIcon, with the bundled SVG resource as fallback. In tests, "ends with name.svg" becomes a check that the shape is non-null and that its name() equals symbolicIconName. The user-theme test now has to plant its theme under a temporary XDG data home's "icons" folder, since that is where desktop lookup searches. A plain temp dir is no longer enough. The tinting checks on inked and clear coverage stay as they are.